For a long alignment, the traceback checkpoint store is zero-filled when it is built, and that runs before the forward pass first polls for interrupts. On tens of millions of cells a Ctrl-C is ignored for that whole time. The store should be allocated without that up-front cost, and the test hook that reads it back must keep working.

TracebackCheckpoints holds h_rows and e_rows as std::vector<T>. They are sized through guarded_cells, so each vector value-initialises count × row_len cells before the forward pass runs. The fill is pure waste: the forward pass writes every slot with save before load reads it, and meanwhile the interrupt poll cannot fire. I am switching both buffers to std::unique_ptr<T[]> built with std::make_unique_for_overwrite, so the memory stays uninitialised. The memory guard still sizes h_rows first, and e_rows takes count × row_len. I considered reserving the vectors and growing them instead, but save writes slots by index, and that would need resize, which zero-fills again. save and load move from iterators to get() plus an offset.

In this binding, slot_values took a const std::vector<T>&. It now takes const T* and the indexing is unchanged. The linear-memory hook passes store.h_rows.get() and store.e_rows.get(). A test should confirm that every slot the hook returns, for k below count, is fully written and matches what it was before, minus infinity as None included. Any slot a pass left unwritten would now surface as garbage, not zeros.